Every Ombrix tray icon shows up with the same id and under Ombrix's own name. Windows therefore lists them all as one entry in the taskbar's icon settings, and users cannot tell them apart or pin them one by one. The icon also ignores the keyboard: selecting it from the tray with the keyboard does nothing. The right-click menu should open where the shell asks, not just wherever the cursor happens to be. Each wrapped program's icon should be listed under that program's name, answer the keyboard like a click, and place its menu correctly.

Today `TTrayIconOwner::Setup` draws the picture, adds the icon and takes the hot key. The icon record always carries id 0, and the first tip is the `OmbrixTitle` set in the constructor. Windows keeps the tip an identity was first added with as its name in the taskbar settings, so every instance ends up as "Ombrix". I want the id to come from `targetFile` through a per-owner `TTrayIconIdentity` member. Before the icon is first added, the tip should be the file name, cut off after `FolderOf(targetFile)`. There is one catch: a caption may already have been shown through `ShowTip`, and the file name must not overwrite it. A `captionShown_` flag covers that, and an empty file name keeps the default title.

The icon itself moves to NOTIFYICON_VERSION_4, which needs `NIF_SHOWTIP` to keep the standard tip. Under that version the shell reports keyboard selection and also gives the menu's position. So `OnRightClick` changes from `void()` to `void(int x, int y)`, and every place that sets it has to be updated, probably the main window's code. Keyboard selection toggles the same way the hot key does, whatever the click mode. Shells that refuse version 4 keep the old cursor-based path. Tests should pin down four things: the id comes from the target, the first tip is the file name unless a caption came first, the menu gets the coordinates it was given, and a keyboard select toggles.